Registering a config or path vector currently aborts the whole process when memory runs out. Its handle counter can also run past the largest int. Registration should fail cleanly instead: it hands out no handle, the caller gets the record back, and no handle is ever reused or overflows.

Today registerConfig and registerPathVector call std::abort when malloc fails. They post-increment nextHandle with no bound, so the counter eventually overflows, which is undefined behaviour for a signed int. Whatever numbers came out would then be handed out, and names could come round again. I want the header to state the contract. The function returns the new handle, or 0 when every handle has been handed out or memory ran short, and the caller then releases the record. I also note that nextHandle reads 0 once the last handle has gone. Using 0 as the sentinel fits because 0 and negatives never name anything, so the "<= 0" check refuses registration for good.

The comment on the registries also changes: they are touched only under the bridge lock in door.h, not "from one thread at a time". The natives that call these functions will probably need a look so they honour the 0 return. In the path vector case, all three blocks must be allocated before any is linked, so a partial failure frees them all. Tests should set nextHandle to the largest int, register once to take it, then confirm the next registration is refused and the record released.